The JetStream publishing path in the NATS bridge does avoidable per-message work. It computes the message prefix size twice per event, builds a fresh heap string for every Nats-Msg-Id, and formats the sequence header through a temporary string. I want that hot path cheaper, and I want a way to benchmark it on its own.

Today, OnEvent and Encode call PrefixSize(event) to size the buffer. EncodeInto then calls it again to find where the payload goes in the memcpy. The caller already has that number, so I'll pass it in as a prefixSize parameter and update the header comment. The buffer sizes and the payload offset stay the same, so the bytes produced should not change.

SendJetStream calls JetStreamMessageId(m_jetStreamOrigin, pending.sequence) on every publish, which allocates a new std::string. I'll keep an m_messageId member instead. The first time, I fill it from JetStreamMessageId(origin, 0) and pop the trailing digit to leave "<origin>:". On each publish I resize it back to origin.size() + 1 and append the sequence written by std::to_chars. This depends on the ID format being exactly origin, then one separator, then the decimal number, so I need to check JetStreamMessageId to confirm it. The c_str handed to MsgId must stay valid for the whole publish call, which holds because the member lives longer than the call. The retry path still builds the same ID from the same sequence. SetJetStreamHeaders gets the same treatment with a stack buffer. 24 bytes is enough for any uint64 plus the terminator.

A test should check that the cached ID matches JetStreamMessageId for several sequences, including 0 and the uint64 maximum. It should also check that payloads land at the right offset.